The render command does not tell the user when a patch value is accepted but looks like a mistake, for example one outside a pin's range. It also checks only the output path and format up front. Render should print such warnings and validate every output setting, such as gain and rate, before any work starts, the same way process does.

Today Render calls CheckOutputPath and ChooseOutputFormat on opt.write before doing any work. That covers only the output path and the format. The output settings are growing gain, normalize and rate fields, so a bad gain or rate would slip past this early check and fail late, or not at all. The shared CheckOutput(opt.write) covers path, format, gain and rate in one place. Using it keeps render and process in step, which beats copying new checks into each command.

Patch::Load now gathers warnings that Patch::Warnings() returns. Render has a single patch and needs no rewriting of --set prefixes the way process does, so I pass them straight to ShowWarnings right after loading, before CheckOutputIsNoInput. A test should check that an out-of-range setting given to render prints exactly one "se-host: warning:" line on standard error and still renders. It should also check that an invalid gain or rate fails with a usage error before any output file is created.